The test sources are not laid out the way the formatter wants. Running the formatter rewrites them, and that muddies real changes and makes any format check fail. The initializer list in the SongTimeline ordering test should be reformatted, with its behaviour left unchanged.

The loop in the SongTimeline test walks a braced list of heard-frame counts: 64 times 65000, 64 times 65530, 64 times 65536, one shifted left by 40, and one shifted left by 62. For each it checks that the order from t.at never goes back. Right now the list is split after the fourth element and carried onto a second line. The formatter instead wants the whole list on one line after the loop variable, breaking straight after the colon. The other files being touched get the same treatment: one-line function bodies, rejoined or rewrapped expressions, and realigned trailing comments. So this looks like a reformat of the whole tree rather than a logic change.

I am only moving whitespace. The five values, their order, the EXPECT_GE against previous and the streamed heard value all stay the same, so the test pins down exactly what it did before. Nothing else needs to change, and the test should still pass as it is.